Recording a completed run, and starting up, are slow on large releases. For a release of around 100,000 files, the record of completed files is rewritten at every run, and the index of checked files is read at every start. Both need to get much cheaper without changing what is stored.

Today the Updater's rememberCompletedRun first builds a vector of QString places through relativePath, one per entry. CompletedRun::remember then makes a CompletedRun holding a File per entry, with the digest converted and lowered. Only after that does serialize concatenate line by line, with several temporary QByteArrays per line. For 100,000 entries that is a lot of allocation just to write a text file.

I will drop the intermediate CompletedRun and write the record straight from the FileEntry list into one reserved QByteArray. The header comes first. Each line carries the size, the lowercased digest or "-", then the path, a slash (only when the path is non-empty), and the name. The `relative` argument goes away, so the Updater call site simplifies. serialize is replaced by a static recordOf, which the test can round-trip through parse. That test needs to pin down an uppercase digest coming back lowercased, a missing digest, and a nested path containing spaces and non-ASCII characters. Alongside this, FileIndex::parse should read fields in place with views and from_chars rather than split lists. updateEntry can also skip the path and URL checks when a verdict was already computed.